A depth clear records the lowest stored depth of each row so that later draws can skip per-pixel tests on rows that are sure to pass. That record is kept in memory the draw does not account for, so a shortage there cannot be simulated or handled like other draw-memory shortages. The record should come from the draw's own memory. If that memory is refused, the clear must still succeed and clear fully, and later draws must produce the same colours and depths as when the record exists. A regression test should pin this down.

Today the per-row depth floor, `depthRowLow` in `TexelCache`, is a `std::vector<std::uint32_t>` that grows to the buffer's row count when a depth clear fills it. That allocation sits outside the draw's working memory. The fault hooks the tests use, `RefuseDrawMemory` and `DrawMemoryRequests`, never see it, and a failure there would not go down the path other draw-memory refusals take. I want the clear to ask working memory for one slot per row. If it gets none, the floor stays null and the code treats that as knowing nothing about the rows, so every pixel is tested. A `std::unique_ptr<std::uint32_t[]>` holds that state plainly: null means unknown. A vector would blur "empty because refused" with "not yet sized".

I could keep the vector and catch allocation failure around it. That still leaves the allocation invisible to the accounting, so the fault tests could not reach it. Routing it through working memory is the point. I am also looking at the other unaccounted allocations nearby. `RectangleDepth` sizes a thread_local scratch vector to the rectangle's column count. It can test a row in parts of 512 on a stack buffer instead. Each part uses a fast path when the whole part passes, and otherwise emits runs offset by the part's start. The texel pointer advances with the part, and a null texel pointer stays null for untextured rectangles. `Image` can build its `TexelCache` in its constructor, so `Cache()` no longer allocates on first use mid-draw.

There are edge cases. When the request is refused, the clear must still write every depth cell and return S_OK. No part of the code may read the floor while it is null. `depthLow` and the generation check probably need a look, so a refused clear never leaves an old floor looking valid for the new contents. For wide rows, counts that are not a multiple of 512, and runs that cross a part boundary, the drawn result must match the triangle path. A separate wide-row test covers that.

The new test renders the same scene twice: once normally, and once with the request after the current count refused. Each time it clears depth to 0.5 and checks that the clear made exactly one draw-memory request and still returned S_OK. It then draws three overlapping pre-transformed quads: red at z 0.75, green at 0.25, and blue at 0.375 starting under the green one. It reads back colours and the D16 depths, and both runs must be identical.

Equality alone could pass if both runs were wrong, so the test also fixes a few pixels on row 20. Column 6 shows only the red quad, which lies behind the clear, so the colour stays 0 and the depth reads 0x8000. Column 30 shows green, where blue lost to it. Column 40 shows blue alone, in front of the cleared depth. That proves the refused case still got the right answer.